When a double-faced card's back face is shown in the card details, the program shows the front's picture, or fetches something and files it under the front's name. The faces of modern cards share one Id, so the picture files and the "failed this run" memory both key on the Id alone. This mixes up the two faces and can overwrite one with the other. Each back face should have its own picture, kept beside the front's and never in its place. It should be looked up, downloaded and remembered as failed separately from the front, so that both faces show correctly.

Today ToonKaartDetails builds the installed and cached picture paths from card.Id alone, as Card<Id>.jpg under Images/Cards and Images/Cache. When it goes to the net, it writes the download to a target it builds by hand from the same Id. fetchPicture records a failure by inserting card.Id into App().FailedPictureIds, and the net fetch is skipped when that set already holds card.Id. Because both faces of a double-faced card carry the same Id, the back face finds the front's file and shows it. If there is no file, the back face's download lands on the front's name. A failure on one face also stops the other face from being tried.

I decide whether the card is a back face with PictureSources::isBackFace, and only when the Id is safe. I pass that flag to CardDetails::installedPicture and cachedPicture, which take a back parameter that defaults to false. So the front keeps exactly its old file names, and existing installs and caches stay valid. For the download target I use cachedPicture directly rather than concatenating the name again. The scratch file uses CardDetails::pictureFileName, so the naming lives in one place instead of being repeated inline. For the failure memory I considered keeping a second set, but a key string is simpler. I use the Id, with "-back" appended for a back face. fetchPicture gets this key as a new parameter because it cannot rebuild the key without repeating the back-face test. The same key has to be used for the skip check.

The same key scheme should show up in the batch picture fetcher and the command-line pictures command. Both currently dedupe by Id. They need to expand each card with PictureSources::withBackFaces so that a back face is fetched at all, and to dedupe on the combined key. The picture source templates need a {face} field so the service is asked for the back. The face=back query parameter should be dropped for a front, so front requests stay unchanged.

Tests should pin down three things. The front and back file names must be Card<Id>.jpg and Card<Id>-back.jpg. Expanding {face} must drop the parameter for a front wherever it sits in the query, first, middle or only. It must give face=back for a back face, and the plain word "front" or "back" in a path. I also want to confirm that the default source ends with the face parameter. A card with an unsafe Id must still never reach a file name.